The crop preview can run out of memory on pictures with extreme shapes. The crop fills the content along the picture's narrow side, so a thin sliver, or a file whose header claims something like 4 × 8,000,000 pixels, gets decoded at a huge size even though only a small window of it is ever visible. The decoded picture should stay within a small multiple of what the preview actually shows. Ordinary phone portraits and 9:1 panoramas must still display and drag as they do now. Anything whose shape would need more should show the same way as a picture that cannot be read.

Today `_layout` works out the scale `view.s` that lets the crop fill the content. It then decodes at width `ceil(iw * s)`, and the only check is that this width is at least 1 and fits in an int. `decodeScaled` works out the height itself as `width * ih / iw`, rounded, and asks `QImageReader` for that size. The area is never checked. For a tall sliver the width stays close to the content's width while the height grows with the picture's aspect ratio. A BMP that declares 4 × 8,000,000 would be decoded at 320 × 640,000,000, around 200 billion pixels. The height is also never checked against int range before it goes into a `QSize`.

I want a bound on the decoded area relative to the content's area in device pixels, W × H × dpr². Because the crop spans the narrow side, the drawn picture is the content's area times how much longer the picture's shape is than the monitor's. With a factor of 8, a phone portrait (about 4) and a 9:1 panorama (about 5) both fit, while 1:100 or 100:1 shapes are well past it. When a picture fails the bound, I reset `view` to a default `View{}`. The existing "nothing to draw" path then clears the picture. As far as I can tell, the spinner, the missing chip, the missing drag surface and the empty hint then follow as they would for an unreadable file. I still need to confirm that this holds.

There are other ways I could go. I could decode at a capped size and stretch it when drawing, but that gives a blurry picture and still draws an enormous rect. I could decode only the visible region with a clip rect, but the crop moves on every drag, so that would mean re-decoding while dragging. Refusing such shapes keeps the decode path simple, and such pictures make poor wallpapers anyway.

To keep the width and the height consistent between the check and the decode, I'll compute the height in one small helper that returns a `QSizeF` from the width and the picture's dimensions. The layout step uses it both for the bound and for the range check, which now covers the height as well as the width. `decodeScaled` and `_decodeFor` will take a `QSize` target instead of an int width, so the header declaration changes too. `decodeScaled` still transposes the target when the reader reports a 90° rotation. The cache key can stay keyed on width alone, because for a given file and mtime the height follows from the width. The check sits inside `view.s > 0`, so unknown or zero-scale views are left alone.

The tests should be a parameterised table on a 1920 × 1080 monitor with a 320 × 180 content area. For every row, the decoded picture's area stays at or under 8 × 320 × 180 × dpr². For the shown rows (a 9:20 portrait and a 9:1 panorama), the picture is non-null, the chip is visible, the spinner is hidden and there is a drag surface. For the refused rows (1:100, 100:1, and BMPs declaring 4 × 4194306, 4 × 8,000,000 and 8,000,000 × 4), the picture is null, the spinner shows, the chip is hidden, there is no drag surface, the hint is empty, and a drag logs nothing. Rows should print by name, not as bytes.